The File menu's exercise command is disabled and no exercise can be run. Running an exercise in its own window, which takes the main window's place, should be possible. The floating windows should treat that window as the main one: it gets the docking, and moving it drags the windows stuck to it.

In the floating window set, HandleOf resolves only kMainWindow, and it returns nullptr for anything else because no exercise window exists. The window set therefore docks and stacks only around the main dialog. The controls dialog is about to create a CExerciseDlg that replaces the main window on screen. For that to work, the set needs a pointer to the exercise window. HandleOf has to return that window's handle for kExerciseWindow. The window set has to be told, through SetExerciseRunning, that an exercise is running. I keep this as a non-owning const CWnd* that may be null. The controls dialog owns the window and clears the pointer in its destructor before resetting exercise_, so a dangling pointer cannot be left behind.

ExerciseMoved mirrors what happens on a main-window move. It calls Dock with the exercise window's rect, whether that window is iconic, and the docking option. It first checks both the pointer and the handle, since a move may arrive before creation finishes or after the window is destroyed. The header adds a member and two declarations. A test should check that HandleOf returns null once the exercise window is cleared. It should also check that ExerciseMoved does nothing when no exercise window is set.